The first-line parser mis-reads the program line when the program's name is longer than the keyword field and holds a "v" of its own, as in "SurveyMaster Live Pro". It splits the name at that inner "v", so both the name and the version come out wrong. It should split at the real version marker, and padded short names should still parse as before.

Today `programLine` does two things. If the character at `kKeywordWidth` is 'v', it takes that as the version marker. Otherwise it takes the first 'v' from `kKeywordWidth + 1` onward. So a long name that has a 'v' past the field, like the one in "Live", gets cut there. There is a second weak spot: a name that runs exactly to the field and then goes on with a letter 'v' is taken as a version. The fixed-position case is only right when the name was padded. So I will accept it only when the character before the field edge is a blank.

For everything else, searching forward is the wrong direction, because the version comes last. I will scan backward from the end down to `kKeywordWidth` and stop at the last 'v' followed by a digit. If no such 'v' exists, I fall back to the last 'v' seen. That still reads a version such as "vbeta", though a 'v' inside such a version could win. I will also move the length check to the top, so the early return covers short lines before any indexing. Tests should cover three cases: a padded short name, a long name with an inner "v" before "v1.2", and a long name whose version does not start with a digit.